When a second copy of the program asks the running one to come forward, the window shows, but the engine stays at the lowest priority it was given while hidden. The other ways of showing the window restore the lower priority. Also, a plain user may lower the engine's priority but not raise it again, and today that refusal goes unnoticed. The user should be told once, clearly.

Today the form handles the second instance's "come forward" message on its own: it shows, raises and activates the window. It never tells the panel, so SetEnginePriorityForVisibility(true) is not called and the engine keeps tpLowest. I could add the priority call inside the form's handler, but that would put the visibility-to-priority rule in two places. Instead I move the operation onto ControlPanel next to ShowHide. It makes the window visible, restores tpLower and brings the window to the front, and the form just forwards the message to it. Then pb6Click, ShowHide and the new path all share one rule. A test can loop over all three showing paths from a hidden state and check visible, tpLower and one extra BringToFront.

The engine's SetPriority apparently reports success, and I use that result. When a raise is refused, I say so only once. The view gets a notice method, which the form implements by writing to its status bar and to stderr. The panel then holds that text in the status bar for a fixed number of ticks, because the next status tick would otherwise overwrite it at once. A second test should pin down three things: the notice appears exactly once; it lasts through kNoticeTicks ticks and is gone on the next tick; and later refusals stay silent.